When the host draws raster images itself, the frame it receives for each viewport (corners, frame and clip boundary) does not say which image it belongs to, and the clipped-image hook hands over image info and pixel data that such a host has no use for. The host should be asked once per entity, by the image's file name, for its own word for that image, and get that word back with every viewport frame, including frames replayed from a recorded display list. When the host takes over images this way, the raster image and raster data callbacks should no longer be made.

Today slots 19 and 28 take a FillRecord, described only as "a boundary fill of the second kind", and slot 20 takes a RasterImageInfo plus a RasterImageData. When the host draws the picture itself, the frame record carries geometry but nothing that identifies the image. I am replacing FillRecord with a ClippedRasterRecord that also holds the host's word. Slot 20 becomes a query by file name that the host answers by writing into a HostWord reference, or leaving it null when it has no word. I prefer one query per entity to putting the file name in every frame: the name lives in the image definition, and sending it again for each viewport would make the host look it up each time. When slots 20 and 28 are both set, slots 16 and 17 are skipped, so no pixel data is streamed for nothing.

The display list has to carry the word too. The frame encoding gets an 8-byte word written first and read first by sendFrame, and its size grows by 8. That is fine because a raw pointer only means something in this process, and the display list never leaves it. The recorder and counter test hooks lose their clippedImage stubs and install nullptr in slot 20, so they keep receiving raster image and raster data calls. A test should check that a recorded frame replays with the same word, and that its encoded size grows by 8 bytes.